Searching a large photo for faces or objects drives the program's memory peak far too high. To get a small greyscale picture for the search, the module first builds a full-size grey copy of the whole image, and only then shrinks it. On top of that, the worker threads that search the size bands leave the memory they freed parked in their own pools, out of reach of the later steps, which run on the main thread. The peak should fall clearly on big images, and the detection results must stay what they are today.

Today grayOf wraps the RGB QImage in a cv::Mat view and runs cv::cvtColor over every pixel into a full-size grey Mat. Only afterwards does it compute the shrink factor from the grey image's size and resize with INTER_AREA down to the search side. On a large photo that intermediate grey buffer is as big as one channel of the source, and it lives only long enough to be averaged down. I want to go from RGB straight to the small grey picture in a single pass, writing into a cv::Mat of the final size. To make that possible I move the computation of shrink and the target size ahead of the conversion and base it on rgb.width() and rgb.height(). Those equal the grey image's size, so the target size stays the same.

The one-pass path sits behind a predicate, GreyShrinkApplies. ShrinkToGrey probably only reproduces the cvtColor-then-INTER_AREA result for certain geometries, most likely whole-number ratios or similar. I still need to check that in the helper's file. When the predicate says no, or when shrink is at most 1, the old cvtColor path with an optional resize runs as before. The fast path must write rows using gray.step and read using bytesPerLine, since QImage rows are padded. A test should compare the output of both paths pixel for pixel on sizes where the predicate holds, including odd widths and extreme aspect ratios that round a side to 1. It should also check that detections on a sample image do not change.

The second cost sits in searchSizes. The parallel_for_ threads run detectMultiScale per band, and glibc gives each thread its own arena. What those threads free stays in their arenas, and the main thread's later work cannot reuse it, so it adds to the peak. After the parallel loop I call malloc_trim(0) to hand that memory back. I skip it when cv::getNumThreads() is not above 1, because a single thread has nothing stranded. malloc_trim is glibc-specific, so I include malloc.h. That is fine for this Linux .so, but a non-glibc build would need a guard.

Separately, the finder caps each cascade at two instances instead of three, since every instance keeps its own buffers for the life of the program. It also gives instances back in reverse order, so the first one, which searches the largest shrunk pictures, stays the only one holding buffers of that size.